Memory tables stamp their creation and last-modification dates from the wall clock, read directly in the table code. As a result, a saved memory database stream differs from run to run, and tests cannot compare it byte for byte against an expected stream. Whoever creates a memory database should be able to supply the source of these dates. A fixed clock would then give exact, repeatable streams. With no clock given, the local time stays the default.

Today the memory table code has a file-local now_date_time that encodes plat::local_now() as a TDateTime, and CreateTable assigns FCreationDate from it. The modification date is kept up in the base IncTableState and IncTableMetaDataState, which probably read the time the same way. The database has no say in any of this, so nothing can fix the dates. The clock belongs on the database rather than on each table, because that is where a test builds the object and all of its tables should agree. I'll give TKVTMemoryDatabaseData an optional std::function<double()> DateClock in its constructor and store it const. A public Now() uses the clock, falling back to the local time when the clock is empty, so existing callers keep today's behaviour.

On the table side, I'll add a now() helper that dynamic_casts FDatabaseData to the memory database. Any other database kind falls back to local time. CreateTable then uses it, and the constructor seeds LastModificationDate so a fresh table doesn't carry an unset date. I'll override the two Inc* methods to write the counters directly. They wrap TableState at 0xFFFFFFFF and TableMetaDataState at 255. This way the clock is read once per change rather than once by the base and again to overwrite. The wrap behaviour should match the base, which I still need to check. A test should build a database with a constant clock, create and modify a table, save it, and compare the stream exactly.